Text that comes from the relay or other devices, such as device names and job ids, is printed to the terminal with every control character turned into a space. This hides what was actually sent: a line break, a tab and an escape byte all look the same, and Unicode line and paragraph separators are not touched at all, so one value can still appear as several lines. Such text should instead print as exactly one line, with each control character or separator shown as a visible escape. Text a terminal would act on must never reach it, and ordinary non-ASCII text must print unchanged.

Today `withoutControls` repairs the bytes with `decodeUTF8Lossy`, then walks them and writes a space for any byte below 0x20, for 0x7f, and for a 0xC2 lead followed by a byte below 0xA0, which covers C1. It leaves U+2028 and U+2029 alone, so a value can still break across lines. Turning everything into a space also loses information: "a\nb" and "a\tb" print the same, and someone reading an odd device name cannot tell what is really in it.

I'll replace it with `escapeControls`, placed after `suffixCharacters`. It still repairs the text first, so a lone 0x9B becomes U+FFFD instead of passing through as a raw byte. For ASCII controls and DEL it writes \n, \r and \t, and \xHH with upper-case digits for the others. For any other code point it gets the length from `sequenceAt`, which is valid because the text was repaired, and decodes the code point with `utf8proc_iterate`. U+0080 to U+009F, U+2028 and U+2029 become \uHHHH with four digits, and everything else is copied byte for byte. Backslashes stay as they are, so the output can be ambiguous if the input already contains "\x41". I accept that, since the goal is one line a person can read, not text that can be turned back into the input.

The callers need more than a rename. `safeName` and the device name in `QuietMacHint::observe` currently trim after sanitising. Now they must trim first, because `trim` removes line breaks at either end, while escaping first would turn those into a literal "\n" that `trim` leaves. An escape takes several characters, so it now uses up more of the `prefixCharacters` budget in `safeName`. That seems acceptable. The queued-job message escapes the id in the same way. The header comment and the function's documentation need updating too, and the old test is replaced.

The test should check that: ordinary non-ASCII text, including an emoji, comes through untouched; \n, \r and \t get their named escapes; ESC, BEL, DEL and an embedded NUL become \x1B, \x07, \x7F and \x00; U+009B, U+0085, U+2028 and U+2029 become \u escapes; a lone 0x9B byte becomes U+FFFD; and a string that already contains backslashes is returned as it is.